The join dialog and the main window each carry their own copy of the file-drop handling: the drag-enter check, the Qt drop handler and the native Windows message hook. Drops from other programs should behave the same in both windows, with that behaviour kept in one place so it cannot drift.

Today TFormJ overrides dragEnterEvent, dropEvent and nativeEvent itself and funnels the paths through an extra overload, addDroppedPaths taking a std::vector<std::string>. TForm1 overrides the same three hooks, and the actual copying happens in AcceptDroppedFiles. That is two copies of the same plumbing on two different Qt base classes, QDialog and QMainWindow. I am putting it in a class template over the base widget, FileDropWindow, declared in ui/FileDropWindow.h. The template owns the three event overrides and hands each window a single virtual, filesDropped, with the decoded paths. A plain helper object would still need every window to forward its three overrides. The template removes those overrides from both windows entirely.

TFormJ then overrides filesDropped in its protected section. The vector overload of addDroppedPaths goes away, because filesDropped takes its place. The QStringList overload stays. TForm1 forwards filesDropped to AcceptDroppedFiles. Both constructors must initialise FileDropWindow instead of the bare Qt base. TForm1's constructor already does; TFormJ's constructor, in its source file, still needs the same change. The old method bodies there also have to go or move into the template. Tests should pin down that both Qt drops and native drops reach filesDropped with the paths in the order given, files and folders alike, and that the dialog still adds exactly those paths.